The two-station test starts a second instance of the program (station B) on the same meet folder, but B does not share station A's settings. When A uses a database engine other than B's default, the two stations end up on different tables and the test no longer checks what it claims. Both stations should reach the same data whatever engine A is set to.

In SetUp, TwoStations stops A's changeTimer, checks that peerSettings is a valid temporary location, and then launches stationB with an offscreen platform environment. The only thing B shares with A is the fixture's folder. A's settings, which probably decide which database engine and connection it uses, live in places.settingsFile and never reach B. So B probably falls back to its own defaults. That only works while A happens to use the default engine. With any other configuration, B writes somewhere A never reads.

The simplest fix is to copy A's settings file into peerSettings as VEXO_BARCODE.ini before B starts, and to assert that the copy succeeds. A failed copy should stop the test early, not let B run on defaults. I still need to check that B reads its settings from that path inside peerSettings. Copying the file is better than passing individual options on B's command line, because B then sees exactly what A sees, including settings added later. The class comment should now say that B gets both the folder and a copy of the settings.